The safe writer's clean-up of leftovers from killed writes goes by name and owner alone. That is not enough. A user's own file such as ".kick.wav.Take01", another program's temporary file of the same shape, or the temporary file of a writer of the same target that is still running can all be deleted as if they were leftovers. Only true leftovers of our own killed writers should go, and everything else must stay. This must hold whether or not the file system supports unnamed temporary files, because on some it does not, and the writer then names its temporary file at once.

Today remove_stale_temporaries reads the folder and looks for names that fit the temporary pattern for the target. It checks with fstatat, without following links, that the entry is a regular file owned by the effective user, and then unlinks it. A name like ".f.Ab12Cd" is taken as ours on that basis alone. The current test pins exactly that behaviour: it plants ".f.Ab12Cd" by hand and expects write_text to remove it. It also only checks a killed writer when the writer actually got an unnamed file. On a file system without O_TMPFILE that branch is skipped, so the named path is never exercised.

The writer needs a way to tell its own temporary files from look-alikes, and a way to tell dead writers from live ones. I plan to give each temporary file an extended attribute, set through its descriptor, and an exclusive flock held for as long as the writer holds the file open. The clean-up then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks it through that descriptor. A file is removed only if it is a regular file, owned by us, carries the mark, and can be locked without waiting. Checking names more strictly would not help, because a user's take and a leftover can look the same. A pid in the name would not help either, because pids are reused. With the lock approach a dead writer's lock simply disappears. If the file system keeps no extended attributes, nothing gets marked and nothing gets removed. I would rather leak a file than delete one that is not ours.

The test has to cover both writer paths on any machine. To force the named path I install a seccomp filter in a child process. It makes openat with the O_TMPFILE bit, without counting O_DIRECTORY, fail with EOPNOTSUPP, and every other open is still allowed. The filter cannot be undone, so it only ever runs in a forked child, and in_child wraps that fork. A child that cannot install the filter exits with 99, so that failure is visible and does not pass quietly. Only openat is filtered. I think that is probably enough, since the C library opens through openat, but it is worth a look.

The test loops over unnamed and named. First a killed writer exits with _exit and no clean-up; it leaves nothing on the unnamed path and one leftover on the named path. Then I plant look-alikes that must survive: "f", ".f.Take01", ".f.Ab12Cd", ".f.backup", ".g.Ab12Cd" and ".f.Ab12Cd.keep". When running as root I add another user's ".f.Xy34Zw", and this one does carry the mark, so ownership alone is what protects it.

Next, a busy writer in a forked child that always refuses unnamed files opens the target and signals over a pipe. By that point its own open should already have removed the killed writer's leftover, so the folder holds the kept names plus the busy writer's temporary file. A second write_text, on either path, must leave the kept names alone plus exactly one more entry, the busy writer's file. After that the busy writer commits, "f" reads "later", and the folder is exactly the kept set.

Edge cases remain. The scratch folder must support user extended attributes, or the named leftover will stay and the count will fail; that probably needs checking where the tests run. The test also needs fcntl, seccomp, prctl, xattr and filter headers, plus offsetof and std::size. On the writer side, mark_as_ours has to be called on every path that creates a temporary file, including an unnamed file that later gets linked in.